trivant-cli's render command is currently the only one that can build a recording window without a display. The new headless commands also need a loaded, prepared recording window at a chosen size and view: print to a PDF page, and report. Each would otherwise copy that setup by hand. Such a window should also carry the recording's file name as its title, so anything printed from it can be labelled.

RunRender currently does everything inline. It ensures a QApplication exists and makes an OfflineGraphHost from the Setup. It creates the TFGraph, reads the first file and on a read failure writes the message and returns kExitBadInput. Then it prepares the data from the setup, shows the widget offscreen at opt.width by opt.height, and sets XMult and XPos from the options. Only after that does it go on to the point check and the image. Print and report need exactly the same offscreen window, so I want to pull the setup out into OffscreenGraph(GraphHost&, opt, err), which returns a unique_ptr<TFGraph>. It takes a GraphHost rather than a Setup, so the caller owns the host, which has to outlive the graph. Because of that it prepares from host.setup() instead of a separate Setup argument. On failure it still writes the message but returns nullptr, and each caller maps that to kExitBadInput. RunRender keeps its own later checks and looks up `in` again for the "no beat" message.

I also set the window title to the file's complete base name through QFileInfo. My inference is that the page printing uses the title as its caption. Headless there is no MDI sub-window to name it, so the helper has to do it. The render tests should keep passing unchanged. The new print test should pin down a valid PDF, portrait versus landscape proportions, visible traces on the page, and a usage error for a .png target.